The year-goal panel in the status bar undersells what the log already knows. Its tooltip gives only a straight-line projection, which badly misjudges riders who do most of their kilometres in summer. It also counts rides entered ahead of today as already ridden. Big numbers appear without thousands separators, and nothing marks a goal once it is met. I want the tooltip to project from the rider's own seasonal pattern when the log has enough whole past years, and to say plainly when it falls back to a linear projection. It should also compare the year with last year at the same date, and say how many kilometres are still missing and what that means per week.

Today `ReadProgress` asks `Rides::YearKm` for the whole calendar year and hands the total to `Progress`. `Progress` stores the year number, the kilometres, the goal and a projection of kilometres over day of year times days in year. `ProgressText` floors the kilometres and prints "2026: 1830 / 6000 km". `ProjectionText` prints the rounded linear projection. A ride dated next week is therefore counted now. The projection ignores that a cyclist's year is not uniform, and the panel has no way to show that the goal was reached.

I'll split the work into two parts. `YearProgress` becomes just what the panel needs: today's date, the kilometres from 1 January up to today (through `Rides::KmOfDays`), and the goal, plus a `Reached()` check that drives a trailing check mark. Everything that needs the past years goes into a separate outlook, which is read only for the tooltip. The outlook holds last year's kilometres by the same day, the projection, and how many seasons it came from. I prefer this to piling more fields onto `YearProgress`. The panel text stays cheap, and the tooltip can be built from one query over every past year, `Rides::YearsByDay`.

For the projection I'll take, for each whole past year, the share of its kilometres ridden by today's date. I average those shares and divide this year's kilometres by the mean. A season needs at least two such years; with fewer I fall back to the linear formula and set `seasons` to 0. The tooltip line then names the method: "dal tuo andamento stagionale in N anni", or "lineare: servono almeno due anni completi nel registro". The log's first year only counts when its first ride is in January. A rider who started in February had no spring in it, and including it would skew the share. Years with zero kilometres are skipped so I never divide by zero.

Edge cases need care. On 29 February, past non-leap years should be cut at 28 February. That probably belongs in the by-day query, and it needs a look there. A past year with no rides leaves `lastYearKm` empty, so there is no comparison line. If last year had rides but zero by that day, I print the kilometres without a percentage. The percentage uses a real minus sign and the locale's decimal comma. Once the goal is reached, the remaining line becomes "Obiettivo raggiunto". On 31 December no whole week is left, so the line is just "Mancano 50 km". Numbers go through `Formats::Grouped`, so 5999.6 is no longer floored. I accept that in exchange for consistent grouping.

Other things have to follow. `Progress` and `ProjectionText` go away. The main window's tooltip has to use `OutlookLines(ReadOutlook(...))`, and its panel test needs new expected strings. The header forward-declares `Rides::YearByDay`, which probably collides with a `using MonthList::Rides` in another test, so those calls should be qualified with `MonthList::`.

The test here should go through the real reads on a logged database rather than feed numbers in by hand. Each row gives the rides, the goal and a date, and compares the panel text followed by the tooltip lines. The rows pin down several cases: a single past season falling back to linear, with a future-dated ride ignored; two seasons averaged; a late-starting first year excluded; a goal reached on 29 February; the last day with no past year; and an empty result with no goal. Finally, after closing the connection, both `ReadProgress` and `ReadOutlook` must throw `Exception`.